The tree builders and other catalogue helpers read from a hidden process-wide photo catalogue. This makes a second library impossible, and tests and benchmarks have to share hidden state. Callers should say which photo library to use. The category pane's trees should come from the library owned by its view.

Today CClassView::BuildTree calls BuildFromMapTree with only the map ids, and BuildCategoryTree with only the sort mode and optional filter. AppendDuplicatesGroup then gets just the tree. None of them is told where the photos come from, so each probably reaches for one global catalogue. The helpers are moving to take the library as an explicit first argument: BuildCategoryTree, BuildFromMapTree, AppendDuplicatesGroup, OpenCatalogue, RoutedPhotoWriter and the job structs. Every caller has to hand one in. In this view the natural source is view_.PhotoLibrary(), the same accessor LocationController uses, so the pane and the location code read the same library. I will pass it to all three calls. The logic stays as it is: FromMap skips the duplicates group, and searchActive_ still decides whether &filter_ is passed.

Tests should build trees against the fixture's library(). They should pin down that results are unchanged. That means the duplicates group comes after the other nodes, a filtered tree shows no duplicates, and the map list keeps the given order while dropping unknown ids.